The analyze and decode test modes take their paths as wide strings. Every command-line argument therefore has to be converted from bytes to wide text and back again, even though the rest of the program is moving to plain byte strings. These modes should accept paths exactly as given, so that file names that are not valid UTF-8 still open and report correctly.

Today this header declares runAnalyzeTestMode and runDecodeTestMode with std::wstring paths and pulls in <string>. The command-line parser is switching to std::string outputPath and inputs that keep the bytes as given. The fuzz helpers and analyzeFile are dropping wide strings as well. That leaves these signatures as the last place forcing a UTF-8 round trip through toFsPath and fromUtf8. I'll take std::filesystem::path instead of std::string. A path is what the callees want: ReportFile, the batch inputs and probably the decoder. A path also builds from the byte strings without a lossy conversion.

On the implementation side, runAnalyzeTestMode is reworked around runBatch and ReportFile. main has to build a vector of paths from commandLine.inputs. DecodeTest can pass strings directly, because they convert implicitly. The header should include <filesystem> in place of <string>. Tests should cover a non-UTF-8 input name in both modes and check the exit codes: 2 when the report cannot be written, 1 when any file failed, otherwise 0.